Every node carries its own static-values list, yet few nodes ever receive static values from evaluation. Node size should drop so that nodes spend no memory on values they do not have. Adding values, reading them back and deleting nodes must behave as before.

Today Value holds an SLList<double> member. add_values appends to it and gen_values returns a copy of it. So every node pays the size of an empty list, even though few nodes ever get values. I want to move the lists into one table beside the nodes, an unordered_map keyed by the node's Value address, and give Value an out-of-line destructor that erases the node's entry. That keeps the interface unchanged while the member disappears. Keying by address is only sound if the destructor cleans up, because the pool reuses freed slots, and a new node at an old address must not inherit stale values.

The table is heap-allocated and never freed, since nodes may be destroyed after static destructors have run. Both the destructor and gen_values check for an empty table first, so the common path does not hash. A test should check several things: values keep their order per node; a copy taken from gen_values does not alias the stored list; a node built in a freed slot (the same address when the pool is enabled) starts with no values; and other nodes keep theirs.